Switching between leagues in the standings view throws away what was already loaded. When I go back to a league I looked at a minute ago, the table is blank until the request returns, and if that request fails I see nothing at all. A league I come back to should show its earlier rows at once and keep showing them during the reload and through a failed reload. When a load does fail, the view should also be able to say why: no answer, an HTTP status, or a body that is not a JSON document.

Right now, when `load` is asked for a different sport, it calls `setDivisions({})` and clears `failed`, so the previous league's rows are gone for good. Coming back to that league starts from an empty list. That empty list matters because `fetch` sets `setFailed(m_divisions.isEmpty())` when an answer fails, so a failed reload of a revisited league shows a failure where it could have shown stale rows. The failure check in `fetch` is also only a yes/no condition built inline from `transportFailed`, `isHttpError()` and a second `json::parseObject` of the body. Nothing records what actually went wrong.

My plan is to keep the loaded league's divisions in a `QHash<Sport, QList<DivisionStanding>>` just before they are replaced, and `take` them back when that sport is loaded again. The same stash step is needed in the branch for sports without standings, because that branch also empties the model and would otherwise lose the rows. The stash only happens when something was loaded and non-empty, so an empty result never overwrites good rows. `take` removes the entry, and the next league switch stashes the current rows again. That keeps at most one copy per sport.

For the reason text, the scores model already has a local `answerError` helper with the same logic. I'll move that into Network as `answerFailure`, extended to return `errorText` on a transport failure. Standings, rankings and scores can then share one definition, and each model drops its own `Json.h` include. Standings exposes the result as an optional `failure` plus a `failureText` property with a `failureChanged` signal. The bad-URL path uses "Bad request". Every path that resets `failed` must also clear `failure`: the league switch, the no-standings branch, and a successful answer, including one with no groups. A successful parse still sets `m_loadedSport`, and `failed` is still set to whether the list is empty.

Tests should cover these cases. Load A, then B, then A again: A's rows show immediately while `isLoading` is true. A failed reload keeps those rows with `failed` false and a non-empty `failureText`. Visiting a league without standings still stashes the previous rows. An HTTP error reports "HTTP <status>". A valid but empty JSON object gives no failure.